The persistent store compares type codes against bare numbers such as -1 and 6 in many places, including how a depot record is read. I want these codes named in one shared place, so readers see what each means and the definitions cannot drift apart. Files must read exactly as before.

Today `ddDepot::readRecord` checks `r.typ == -1` to resolve an identity through `resolveValueIdentity`. It checks `r.typ < -1` to take a raw `u32` payload. Any other code stores the reader's position. The same numbers appear by hand elsewhere: `ddID` returns -1, `ddIndiRef` returns -2, `pPlainString` returns 6, the factory switches use 2, 4, 5 and so on, and the JSON export tests for -1 and 0. Nothing ties these together. I will put them in one shared set of named codes. A private constant inside the depot would still leave every other class with its own copy.

In `readRecord` I will test for the identity name first. Then any remaining negative code takes the raw payload, so I will write that test as `< 0` and not restate the identity number. This matches the old behaviour only if identity is still -1, which it probably is. The identity branch must stay first. I also have to check that every named value equals the literal it replaces, including the four-character `pHyP` code. Tests should cover three cases: an identity record resolving, a -2 record reference getting its `u32` payload, and a non-negative type keeping its stream position. Existing files should also round-trip byte for byte.